micr-sim has no way to report its version, and its usage text does not mention the help option it already accepts. Please make `micr-sim --version` print the tool name and the project version and exit successfully, the same as the other command-line tools are getting, and list both `-h, --help` and `--version` in the usage. While there, unknown options are reported badly. A bare unknown option is called "needs a value", and an unknown option followed by another word swallows that word before failing. Any unrecognised option should be named as unknown, whatever follows it.

Today main handles the flags that take no value first: help, `--silent`, `--log` and the rest. Any other word falls into a generic path. If it is the last argument, the error is "option X needs a value" when it starts with "--", or "unexpected argument X" otherwise. If something follows it, `args[++i]` consumes the next word as its value, and only the trailing `else` in the value chain reports "unknown option". So `micr-sim --version` alone fails with "needs a value". `--bogus --silent` eats `--silent` before it complains. A lone `-x` is called an "unexpected argument", yet `-x 3` is an "unknown option".

I add a `--version` branch next to the help branch. It prints "micr-sim " and `OVITRA_PROJECT_VERSION`, which I include from `project_version.h`. dravik-cli uses the same macro. To fix the error order, I keep a list, `kValueOptions`, of the options that take a value, and check a word against it before reading anything after it. An unlisted word is an "unknown option" if it starts with "-", so single-dash words count too, or an "unexpected argument" otherwise. Only a listed option at the end of the line gets "needs a value". The trailing `else` in the chain then cannot be reached, so I drop it. The risk is that the list and the chain drift apart. The comment on the list says each entry is read in main, so whoever adds an option should update both.

The build has to supply `project_version.h` to this target, which I still need to confirm. Tests should pin down these cases: `--version` prints the name and version and exits 0. `--bogus --silent` reports `--bogus` as unknown. A lone `-x` is unknown. A bare word is unexpected. A trailing `--type` needs a value. Normal `--type 3` parsing keeps working.